In the floor scene, points and label glyphs are depth-tested like the faces and edges, so surfaces in front of them hide them. The page itself always shows its points and labels on top. The floor should match that: points and shown labels stay visible over the faces and segments whatever the camera angle.

CFloorScene draws everything in one pass from arrays built once. It draws the faces as triangles, then the segments with the line colour, then the points with m_pointSize, then the glyph quads of the labels from the shared glyph texture. All of it runs under the view's default depth state, so a point or glyph behind a face, or even coplanar with one, fails the depth test and is hidden or flickers. The cause is only the depth comparison in force when points and labels are drawn. Draw order already puts them last, so the simplest fix is to switch glDepthFunc to GL_ALWAYS just before the points. That covers points and labels together and leaves the earlier geometry's occlusion alone. Turning GL_DEPTH_TEST off would do the same, but switching the function keeps one piece of state to undo.

I restore GL_LESS at the end, next to the other client-state and texture cleanup before glPopMatrix. I'm assuming GL_LESS is the view's default; that assumption still needs a check against how the view sets up depth. A test should pin down two things: a point or label behind a face still appears, and faces still hide each other normally afterwards.